The side-by-side benchmark can only measure our VST3 plug-in against Dragonfly Plate Reverb. When we change the engine, for example the convolver's spectrum multiply-accumulate, we also want to know how the new build does against an earlier build of our own. The test should run under the same conditions: same process, same pink noise, alternating blocks, same set-ups. The tool should optionally accept a path to another VST3 bundle on the command line and use it as the reference. Without that path it should still compare against Dragonfly as it does today. The printed labels should not claim the reference is Dragonfly when it is not.

Right now `compare` takes the VST3 format and the LV2 format. It builds two `Contender`s: one is our plug-in loaded from ZELVOR_VST3_BUNDLE, the other is Dragonfly loaded through LV2 from "urn:dragonfly:plate". That identifier and the "Dragonfly Plate (LV2)" name are fixed inside `compare`. The per-round line also always prints "Zelvor / Dragonfly". Nothing lets the second contender be anything else. So a before/after comparison of our own engine, such as inlining versus dispatching the spectrum multiply, has to go through two separate runs, and those don't share load or cache state.

I'll bundle what describes the second plug-in into a small struct: a format reference, the file-or-identifier string passed to `load`, and a display name. `main` decides which one to build. If a third argument exists (argc > 3), it is a VST3 bundle path named "reference (VST3)". Otherwise it is the LV2 Dragonfly entry with its existing name. `compare` then takes the VST3 format for our plug-in plus this reference, and no longer needs the LV2 format. I could add a mode flag or keep both formats as parameters and branch inside `compare`. But the only thing that differs is which format and string go to `load` and what label is printed, so passing that triple keeps `compare` agnostic. The LV2 format object still gets constructed in `main` either way, which is cheap. The struct holds a reference to a format that lives in `main` and outlives every `compare` call, so that is fine.

The round line should say "reference" generically, since it may not be Dragonfly. The contender's own name still tells which plug-in it is. Argument positions matter: seconds and rounds come first, so naming a bundle requires giving both. The usage comment needs updating to show the optional third argument, and the header comment should mention that another build of ours can be the reference. If the path is wrong, `load` presumably returns null, and the existing null check makes `compare` fail and `main` return 1. That path should still be checked.

To verify: with no third argument, the output matches today's apart from the round label. Passing our own current bundle as the reference should give per-round ratios near 1, which confirms the alternation and timing treat both slots alike. Passing a bad path should exit with status 1 and not crash.